MonitorOrientation and PreferredRotation are kept in the settings as plain ints. Anything can be stored in them, and the allowed ranges (0–2 and 0–1) are written out as bare numbers in several places: the settings file reader, the menu fallback helpers and the tests. These two settings should be typed choices, tied to their menus' name tables, so their limits live in one place. Reading and writing the settings file must behave as it does today.

Right now ChoiceLine takes an int member pointer plus a file maximum and a choice count. It passes these as hard-coded 2/3 and 1/2. ReadLine treats these lines as plain Int16 and stores the parsed number straight into the int. ValidOrientation and ValidRotation do their own `value >= 0 && value <= 2` style checks. Once Settings holds MonitorOrientation and PreferredRotation enums, those int member pointers stop compiling. The duplicated limits can then come from the name tables kMonitorOrientations and kPreferredRotations.

I'll add a Choice kind to LineInfo. ChoiceLine becomes a template over the member and its name table, and the high value comes from the table's size. Number-based get/put function pointers let the reader keep its Int16 parsing path. Storing an enum member pointer in LineInfo would need one field per enum type, and the captureless lambdas avoid that. The Valid helpers should look the value up in the table and fall back to its first entry, not compare against literal bounds. That way an out-of-range cast such as -1 or 3 falls back to Horizontal or Clockwise.

Callers that compared these fields with ints need NumberOf. That covers this fuzz target's range checks, which must keep the 0..2 and 0..1 bounds, and the UI tests. The tests should pin three things. A file value of 3 still reports the same "must be 0, 1 or 2" message and falls back to 0. Every choice in the tables round-trips through the file. The Valid helpers return the first item for out-of-range casts and keep valid values.